The runner can emulate N devices, but all of them are on the bus from the start and stay there, on fixed root-hub ports. That makes it impossible to test how a program copes with a board arriving late, being unplugged at a given time, or being replaced by another board on the same port. Users want to place a board on a port named the way the kernel names it (such as 1-1.3), and give it an arrival time and an optional unplug time. Devices from --devices should still work, and sessions that do not overlap should be able to share a port.

Today RunOptions holds one Faults per device, with the count coming from --devices (1 to kMaxDevices, default 1). Where a device sits is implied by its index on the root hub, and sysfs paths take a bare integer port. I am adding a repeatable --plug=PORT:AT_MS[:LEAVE_MS]. Each plug appends one more device after those of --devices. Its arrival goes into Faults::arriveAfter and its unplug time into the new Faults::leaveAt. I keep a parallel ports vector in RunOptions rather than putting the port inside Faults, because Faults is about behaviour and the port is about placement.

--devices now defaults to "not given". That means 1 device when there is no --plug and 0 when there is one, and 0 is also accepted explicitly. Devices from --devices need real port paths. DefaultPortPath puts sixteen per hub on root ports 1 and 3, so the neighbour ports that NeighbourPortPath uses for the two-devices fault stay free.

Validation has to reject a malformed port, a missing AT_MS, and LEAVE_MS that is not after AT_MS. It also has to reject two boards on one port at the same time. That includes a plug on a port already taken by a --devices board, which never leaves. Touching intervals, where one leaves exactly when the next arrives, are allowed.

The test should pin down three things. First, the ordering of --devices boards before plugs. Second, that --fault-on indexes count plugs too. Third, the overlap and parse-error cases.